The list rows in our list views are moving off Qt's tree-widget items so that long lists stay cheap: a row becomes a small object over its table row that formats its cells only when the view asks. The definitions-page tests still hold rows, look up entries and check child indicators through the old tree-widget item type, so they no longer build against the reworked list view. They need to use the list's own row type. They should keep checking the same things: entries, check states, lazy group filling and the child indicator on unopened groups.

Today the definitions-page tests treat every row as a QTreeWidgetItem. The helper findEntry opens a name node and returns the matching child as a QTreeWidgetItem pointer. Individual tests keep locals of that type for entries such as the "Trusted" network, the "Office" gateway and the time-range rows. They also compare childIndicatorPolicy() against QTreeWidgetItem::ShowIndicator, and viewerChangesNothing takes topLevelItem(0) and its child(0) as QTreeWidgetItem pointers.

That only worked while BListViewItem inherited from QTreeWidgetItem. In the reworked header it derives from BBaseListItem alone. It carries its own Type value of 1001, and its parent constructor takes a BListViewItem instead of a QTreeWidgetItem. The definition window already deals in BListViewItem everywhere: restoring opened nodes, the itemExpanded and itemCollapsed connections on BListView, populate, updateItems and selectedName. So topLevelItem and child on the view and on items probably return BListViewItem pointers now. A QTreeWidgetItem pointer can no longer hold what the view hands back, and the tests stop compiling.

The fix is to use BListViewItem wherever the tests name a row: the return type of findEntry, every local, and the indicator enum, which the tests will read as BListViewItem::ShowIndicator. I could write auto for the locals and skip the type name. But findEntry needs a declared return type anyway, and naming the row type keeps the tests readable and consistent with the window code. Casting back to some tree-widget type is not an option because no such base exists any more. The static_cast from a top-level row to GNameNode in viewerChangesNothing stays valid, since GNameNode is built as a BListViewItem.

This compiles only if the new row class still offers everything the tests call on rows: text, checkState, setCheckState, childCount, isExpanded, child, parent and childIndicatorPolicy, plus an indicator-policy enum that has a ShowIndicator value. I still need to check each of those on the new class, in particular the enum. I also need to look at baseListItem(item), used in ipEntryValidation. If it still expects a tree-widget item, its parameter must change too, and with the new hierarchy it may reduce to a plain upcast. Likewise setCurrentItem and headerItem on the list view need a look to confirm what they accept and return after the rework. No other file should need touching for the tests themselves.

As for edge cases, nothing in the tests' intent changes. Rows inside an unopened group still do not exist until openNode: Net3 reports zero children and a shown indicator, then ten children once opened. The "Weekend" entry is still found through column 1, because its column 0 is empty. Unchecking a row through setCheckState on column 0 must still queue exactly one pending operation, as uncheckingAndRemovingGroups expects. These checks now run against the model-backed rows instead of tree-widget items, so they also test the new class.

So the tests should keep pinning down behaviour, not just compile. They should show that server rows appear under their name nodes with the right texts and check states, that group filling is lazy and the indicator shows before filling, that the form dialog keeps the host's unchecked edits, and that in a viewer session the add, edit and remove buttons stay disabled with an entry selected. If all of these pass unchanged apart from the type names, that is good evidence the rework kept the page working the same way.